A place is described by several overlapping types today. The month table, CSV and calendar code take one type that wraps the coordinates and zone and adds Qt-string names for city, state and country. The gazetteer and search results use their own types with their own names. Tests and benchmarks build the same city in different shapes, and code that moves a place from search to month has to convert it. I want one place description, names included, that every part accepts. Month output, CSV rows, calendar events and headings must stay exactly as they are now, including non-Latin names.

The month tests build places as `MonthPlace`, which nests a `Place` (degrees, minutes, hemisphere flags, a `ZoneOffset` and an optional named zone) and adds `city`, `state` and `country` as `QString`. `Delhi`, `NewYork`, the Chennai place with long names and the Arctic place for Longyearbyen all use that nested shape. The tests reach into `place.place.zone` when they swap zones, and they join `place.city`, `place.state` and `place.country` with a `QStringList`. The gazetteer tests use a separate `GazetteerPlace` with an id, names, a zone name, decimal coordinates and a population. The text-fit test goes through `FoundPlace`. So there are three descriptions of one place.

The cause is that the month code adds the names by wrapping `Place` instead of extending it. I am folding the names into `Place` itself, as `std::string` fields after the zone, so that `monthCsv`, `zoneHeading`, `placeHeading`, the calendar writer and `frmMonth` all take a plain `Place`. I could keep `MonthPlace` as an alias, or give `Place` a `QString` field. An alias would keep the extra level of nesting in every test. `QString` names would pull Qt into the core place type that the gazetteer side fills from plain strings. The Qt conversion then happens only where text is shown or written. For gazetteer entries, a small builder that takes an id, names, a zone name and decimal coordinates keeps those lists readable now that population is no longer written out.

With aggregate initialization, the names now come after the zone. Places that have no named zone, such as Delhi and the Arctic place, must write `{}` explicitly in that position. Otherwise "New Delhi" would land in the zone slot. Places that had empty names written as `{}` become `""`. Longyearbyen keeps its city and has an empty state and country. In the zone-heading test, `place.place.zone = zone` becomes `place.zone = zone` on a copy of `Delhi`.

The fragile part is non-ASCII text. The Chennai test uses Tamil and Devanagari names with a semicolon, commas and a backslash. Before, these were `QStringLiteral`. Now they are narrow literals held in `std::string`, so the source must be UTF-8 and every conversion must use `QString::fromStdString`, which reads UTF-8. The expected location becomes `QString::fromStdString(city + ", " + state + ", " + country)`. The per-period event summary converts `place.city` the same way before it is concatenated with the period name and the middle dot. Whatever builds the location and the headings inside the calendar and CSV code probably needs the same treatment. That still needs a look, so that escaping and line folding act on whole characters and not on bytes.

Other users have to move as well. The command-line test builds Pune as a `Place` with empty names. The two gazetteer lists switch to the builder. The month benchmark's `newYork()` returns `Place`. `frmMonthTest::open` and `newDelhi` take and return `Place`. The text-fit test builds its search result from a listed place and includes a fake-gazetteer support header instead of the zones one.

The tests should show that nothing visible moves. The New Delhi CSV row keeps its `+05:30` times. The Arctic day still writes "sun down all day" with its empty columns. Every calendar event still matches its period in the month table for the fixed offset and for New York's zone change on 8 March 2026. The long-name calendar still has 365 events, and each unfolds to the same joined location and ends with `placeHeading(place)`. The zone headings still read as before, for example "UTC-00:19" and "UTC+00:00".